The text conversion benchmarks compare widening and narrowing against bare copies and ICU, but nothing measures the fixed cost every conversion pays before it touches the text: reading the thread's host encoding. Without that floor, short-text results can't be told apart from lookup overhead. Add a benchmark that measures this cost alone, so small-text timings can be read against it.

Every call to widen or narrow starts with engine::thread_encoding(). The encoding can change between calls, so it is read fresh each time and never cached. For short strings that read may be a large part of the total, and nothing in the benchmark file isolates it. The platform lookup is also changing from a uselocale query plus nl_langinfo_l to a single nl_langinfo call, so it is worth having a number that shows its cost directly.

I'll add BM_Floor_HostEncoding, which installs a ThreadLocale for "C.UTF-8" through named_locale, so the reading is taken under a thread-set locale and not the global one. It loops on vyr::cld::bridge::engine::thread_encoding() wrapped in DoNotOptimize so the call isn't elided, and takes no size argument because it does not depend on the text. The file has to include frame/text_engine.h, and I register the benchmark plainly, ahead of the size-swept cases, so it reads as the floor those cases sit on.